The audio test helpers have grown long. The WAV tone writer is a hand-built RIFF encoder: its own header fields, byte packing and sample loop, all beside helpers that already generate test media with ffmpeg. It is a lot of code to read and keep correct just to make a test tone. I want the tone writer to stay just as usable, with the same frequency, length, amplitude and leading silence, while being much shorter. Test support code should not carry its own file-format writer.

Today writeToneWav works out a sample count from leadingSilence and seconds at kRate. It fills a byte array with zeros for the silent part and then a rounded 16-bit sine. It builds a 44-byte RIFF/WAVE header through a small appendLittleEndian helper and writes both with QFile, throwing runtime_error if the write falls short. The file already has runFfmpeg, which the MP4 writers use. Probably the simplest fix is to let ffmpeg synthesise the tone too: an aevalsrc source encoded as pcm_s16le. Keeping a second tone generator in parallel is the part I want to drop.

The expression has to reproduce the old signal. It is zero while t is below the leading silence, and after that amplitude times sin(2·PI·frequency·(t − silence)), so the phase still starts at zero when the tone begins. The total duration is seconds + leadingSilence and the sample rate is kRate. Commas inside a filter expression split the filtergraph, so they need escaping as \, inside the string. I fill the placeholders with QString::arg and reuse %4 for the silence in both places, which arg allows. Its default double formatting keeps six significant digits, which is plenty for test values. Once the encoder is gone, appendLittleEndian has no callers and goes, and some includes may become unused, which still needs a look. Write errors now come from whatever runFfmpeg reports.

Sample rounding may differ from the old lround by a least-significant bit. Tests that check levels with tolerances of a few hundredths should not notice. A test should pin down that a tone written with leading silence has the expected total length, is quiet before the onset, and has the requested level at the requested frequency afterwards.